When a batch or time lapse run that applies the current settings cannot write the palettes' Image Adjustment file, the host only reports success or failure. The run cannot log why it failed, for example a full disk. The host should report the reason the settings-file writer gives, so the run's log can say what failed.

The receiving host interface declares WriteCurrentAdjustments as returning bool. CMainFrame and the real Image Adjustment writer already produce a message id, and both collapse it to true or false. The run therefore loses whether the disk was full or the file could not be created. I am changing the interface to return uint32_t: 0 on success, otherwise the settings-file message id. I am not having the host show a box, because a box would stop the run's timer. The run logs the failure instead. Every implementer has to follow, including the fake hosts in this test file. The stub host here returns false today. It should return kMsgCannotCreateFile, so it needs the palette_settings_file header, which declares that constant.

The stub keeps its meaning as a host that cannot write settings. It simply reports the specific id now. The host that really writes passes the id through unchanged. A null path or a missing frame maps to kMsgCannotCreateFile. Tests that rely on these facts probably still expect the run to treat the write as failed when the id is non-zero. A worthwhile test checks that a run whose settings write fails logs the message for the returned id. A disk-full id (16500) should probably lead the run down its disk-full handling.